When the spell check dialog opens, it appears wherever the window system puts it. It can cover the misspelled word it is asking about, which makes it hard to judge the suggestions. The dialog should open just below the highlighted word when the screen has room, otherwise above it, and always fully on screen.

In SpellCheckDialog::run(), once a misspelling is found and selected in m_editor, the code calls exec() with no positioning. The dialog lands at the default spot, usually centred on the parent, and may sit on top of the selected word. I use the editor's cursorRect(), which is in viewport coordinates, so I map it through m_editor->viewport()->mapToGlobal rather than through the editor widget itself. That gives a point a few pixels under the word's bottom-left corner. I then call move() before exec().

For edge cases I clamp against the available geometry of m_editor->screen(). The x coordinate is bounded so the dialog does not run off the right edge. The qMax guards against a dialog wider than the screen. If the bottom would pass room.bottom(), I flip the dialog above the word's top, but never above room.top(). This needs QScreen included. A test should check that the dialog's geometry lies within availableGeometry and does not cover cursorRect.